The keyboard test for the archived banner checks that focus lands on its restore button and that the window reports focus as visible. It never confirms that the button itself draws a focus ring. A keyboard user needs to see where focus sits, so the test should cover that, and there should be a close-up image of the banner for review.

Right now the test walks the list and expects the window's focus to be the `restore` button, with the archived id selected. It also expects `get_focus_visible()` on the window to be true. That is a window-level flag. It does not prove that the widget carries the state GTK uses to draw the ring. I want to check `restore.get_state_flags()` for both FOCUSED and FOCUS_VISIBLE. I mask with the combined flags and compare against that combination, because other state flags such as PRELIGHT may also be set and an exact equality would be fragile.

The full-window screenshot makes a small ring hard to judge. I add a second `saveScreenshot` of `Test::content().archivedBanner()` under its own name, so a reviewer can see the ring clearly. The rest of the test, the shift+F6 path back to the header, stays as it is. Other files are getting formatting-only reflows alongside this, with no change in behavior.